When a saved game's league size is wrong, the refusal talks in counts of clubs ("10, 18 o 20 equipos", "la liga de Alemania tiene 18 equipos") next to a cited figure that is really the league's last index. A line holding 17, which is right for 18 clubs, reads as contradicting it. Every wrong league-size line, whether the main one or a country's, should get one plain wording that sets no club count beside the cited figure.

Line 632 holds `lastTeamIndex`, and each country table holds its own. `ParseSavedGameLines` refuses a non-number as "el número de equipos de la liga no es una cifra válida". It refuses a number that is not a league size with `kNoSuchLeagueSize`, which lists 10, 18 or 20 clubs. `CheckTables` builds "la liga de X tiene N equipos, pero la partida le da otro número" from `lastTeamIndex + 1`. The citation in brackets then shows the raw index, so «18» sits beside "18 equipos" as if it were wrong. A non-number, a fraction or an out-of-range value each get yet another phrasing. I want one sentence, "la partida no guarda bien el tamaño de la liga", with the country appended for a country's table and the line still cited. I would rather not turn the index into a count in the message, because the cited figure would still disagree with it.

The reader's number-failure path adds its own suffixes. The league size has to bypass them, so I add a `Told::Said` branch that refuses with the phrase exactly as given. How the league-size read is marked `Said` still needs a check. The tests in this file must expect the new sentences for line 632 (" 16 ", "abc") and line 4. The refusal-wording tests should cover 18, 30 and a non-number on both kinds of line, and 1.5 on line 632. Whenever the cited text parses as a number, those tests should also assert that "equipos" does not appear.